The TCP port tests take fixed local ports counting up from 18080. When other test programs run at the same time, they can collide on those ports and fail at random. Each test should get a local port that is free right now, so parallel runs stay reliable.

Right now the Open helper in this fixture hands out local ports from a static counter that starts at 18080 and goes up by one per call. That was meant to avoid TIME_WAIT leftovers from closed connections. It does nothing about other test programs running at the same time, and those may well bind the same fixed numbers. The fix is to ask the kernel for a port. I'll use FreePort, the helper the UDP tests already use and the DNS and RM7 tests are switching to, with "::" so the port is free for whatever family the port binds. A fresh kernel-chosen port also covers the TIME_WAIT concern, so I'm keeping the comment but giving both reasons.

There is a small window between FreePort releasing the port and Start binding it. That race is acceptable here. m_Local still records the chosen port, so tests that connect to it or check it in logs keep working. The existing EXPECT_TRUE(port->m_Run) should still pin that the start succeeded. Any test that hardcodes 18080-based numbers probably needs a look.